The flight clocks (time in cloud, night time, the timer, elapsed and local time) gain time when frames are short. Each frame adds the frame period to a float that can hold up to a day of seconds, so late in the day every addition rounds the same way. With 0.05 s frames a clock runs about 1.6 % fast, and with 0.01 s frames about 17 %. The clocks should keep true time over many frames at any frame rate. Times set from outside, such as the time of day or a weather report, must still take effect right away, and midnight wrapping must keep working.

Today advance_clock takes the clock's float, adds msc.prd, and wraps the sum with fltwrap into 0..86400. A float near 57600 s has a last bit of 1/256 s, and a 0.01 s or 0.05 s step is not a whole number of those. Every frame rounds by the same bias, and it adds up. The error sits in the stored value itself, so wrapping or clamping cannot remove it. The fix has to keep more precision than the msc float holds.

Making the msc clock fields double would spread through every reader: the data outputs, the serial sentences and whatever sets them. I would rather keep the floats as the public face and give each clock an exact double beside it. A small table indexed by clock (aifr, nigt, timr, elap, locl) holds the double and the float it last returned. Each frame the clock adds dt to the double, wraps it by subtracting 86400 once it reaches that, and hands back the rounded float. Outside writes still have to work: the time-of-day setting, a weather report, a timer reset. So if the float passed in differs from the one last given out, someone else set it, and the double takes that value before adding. A value still outside 0..86400 after the single subtraction, such as a negative time or NaN set from outside, falls back to fltwrap as before. The table lives for a flight, so it needs a reset function. Where flight start should call it still needs a look.

The zulu calculation moves into its own function, zulu_for_local. The serial code wants UTC from the local time at flight start, before any frame has advanced msc.zulu_time. Its new RMC/GGA time and midnight-following code can then share the exact longitude-offset formula instead of copying it.

Testing needs two things. First, a loop of 500 frames at 0.01 and at 0.05 starting from 57600 s local. It should check that locl_time lands within 0.01 s of the true sum and elap_time from zero within 0.001 s. Second, the existing midnight test changes slightly. 86399.99 is 86399.992 as a float, and the double now carries that value faithfully across the wrap, so the expected local and elapsed times become about 0.042. Zulu is still expected to follow longitude.